Reading a groom Alembic file whose curve widths are indexed can go badly wrong when the file is damaged. If an index points past the stored width values, Alembic 1.8.6 resolves it by reading beyond them, so the reader may pull garbage from anywhere in memory or crash. Such a file should fail cleanly instead. The read should be marked as failed, and whatever was already read (positions, vertex counts) should be kept. One error should be logged that names the bad index, the parameter and the value count. Valid indexed widths must still resolve exactly as before.

Today the widths block in ReadGroom calls CheckGeomParamShape and then hands the param straight to getExpanded, copying whatever values come back. For an indexed param, getExpanded resolves each index against the value array with no bounds check in Alembic 1.8.6. A damaged file with an index like 1u << 30 therefore makes the library read far past the values. Nothing on our side can catch that after the fact, so the indices have to be resolved before the library ever touches them.

Wrapping getExpanded in a try/catch would not help, because the library doesn't throw here. It just reads out of bounds. Patching or upgrading Alembic is outside this file. So I'll write a small helper, ReadExpandedWidths, to do the expansion myself. If the param is not indexed, it keeps calling getExpanded, which is fine there. If it is indexed, it reads the index and value properties directly for the selector and walks the indices. Any index greater than or equal to the value count throws a runtime_error naming the index, the param name and the count. If there are no indices, it falls back to the raw values, matching what expansion would give. Throwing, rather than clamping or skipping, keeps the reader's existing failure path. The surrounding read probably catches it, sets bOutReadFailed and logs "Error reading Alembic file: …", but I should confirm that path handles it. The widthsParam local loses its const, because getIndexProperty and getValueProperty are non-const.

Edge cases: a null values pointer counts as zero values, so any index then fails. An empty index array is treated as unindexed. Since the widths block runs after positions and vertex counts are set on groom, those stay populated, and widths, colors and normals remain empty.

A test should write an Ogawa archive with two widths and indices {0, 1, 1u << 30}. Through both the ByName and Stream routes, it should check that the read fails, that 9 position floats and the counts are kept, that later fields are empty, and that the exact single log line appears. A second archive with indices {1, 0, 1} should yield {0.2, 0.1, 0.2}, the same as the library would resolve.